The tests that check the database messages, both their text when the working database is read-only or held by another program and that a read-only database leaves everything unchanged, each keep their own copy of the same setup. Each has its own list of commands and its own code to run them, builds the archive that 呼出 opens, and opens the node screen and adds a node. Other cancel tests repeat that last step too. The copies have begun to drift. I want one definition of each that every test uses, so a command or a step changed once holds everywhere.

Today the message-text test declares its own Command enum with nine values: Analyse, OpenScreen, Open, Clear, Cancel, StartRestore, Save, Report and MenuRefresh. It then runs them through a local switch. That switch queues an open file for cmdOpen_Click, a Yes answer for cmdClear_Click and for the restoring Main(), and a save file for cmdSave_Click. The read-only test has an enum of only the first six and an almost identical switch. The two have already diverged: the read-only test wraps the restoring Main() in ASSERT_TRUE, while the message test calls it bare. Both also build opened.lzh the same way, in a folder named "other" with a project named 呼出した工事. For Cancel, both open ScreenNodeCoordinates, type 9 into txtNo and click cmd追加.

I'll move the command vocabulary and its runner into a shared ProjectCommands header, as apptest::Command and apptest::RunCommand. The shared enum has to carry all nine values, because the message test uses Save, Report and MenuRefresh. The read-only test simply never names them. RunCommand takes the command, the screen (only Cancel needs it) and the archive path. It should return a bool so the read-only test can keep asserting success. The message test does not assert on it, since the original code never checked that result and some of its cases deliberately hit a held or read-only database.

The archive setup becomes testenv::ArchiveOfAnotherReportProject, next to WriteReportProject. Because it returns a QString, it cannot use ASSERT_EQ. That macro only works in a function returning void. So a failed lzh::AddMember becomes an EXPECT_EQ, which still fails the test but no longer stops it at that point. I think that is acceptable, because the test would fail later anyway on the archive's contents. The helper opens its own InFolder, so the caller still has to enter "w" afterwards, as it does now.

The node-screen step becomes testenv::OpenNodeScreenWithANodeAdded in common/NodeScreen.h. The two cancel tests beside another program (CancelAgainBesideAnotherProgram and CancelBesideAnotherProgram) do the same thing but also type 4.5 into txtX. I'll switch them to the helper too. I still need to check that whatever the helper enters still changes the nodes and the database pages, because those tests assert exactly that (ASSERT_NE on Nodes() and on the pages hash). Callers keep their ASSERT_NE on the returned screen.

No behaviour under test should change. Each parameterized case should still produce the same messages and the same untouched files, flags and views. The read-only test should still drop the leading question for Clear and StartRestore. The check is that both suites and both cancel tests pass unchanged over every case.